The append marker code keeps its side-file descriptor as a bare integer and closes it by hand. Each early return in the open-and-check path, and every use elsewhere, has to remember the close and the reset to -1, so a descriptor can leak or be closed twice. The nearby mbox and lock code has the same habit. The descriptor should close itself on every path, including a rejected side file (a symbolic link, not a regular file, another user's), while the messages users see stay the same.

Today `AppendMarker` stores `fd_` as an int. `Close()` checks `fd_ >= 0`, calls `::close` and sets it back to -1. `Open()` opens the marker with `O_NOFOLLOW`, runs `fstat`, and rejects the file if it is not regular or belongs to another user. On rejection it has to call `::close(fd)` itself before returning false. `Read`, `Write`, `Clear` and `RemoveIfEmpty` each test `fd_ >= 0` or `fd_ < 0` on their own. Nothing is broken yet, but any new early return in `Open` would leak a descriptor, and the same manual pattern repeats in the appender, the lock code and the test lock holder.

I want `fd_` to be an owning `FileDescriptor`, with `valid()`, `get()` and `reset()`, in every one of those places. Then `Close()` becomes `fd_.reset()`. In `Open` the local descriptor simply goes out of scope when the file is rejected and is moved into `fd_` when it is accepted. I could add a scope guard only to `Open`. But the appender and lock code already hold descriptors in members and locals the same way, so one owning type used everywhere removes the whole class of mistake, not just this instance.

`errno` needs care. After a failed `::open`, `Open` reads `errno` to tell `ELOOP` from `ENOENT`. The wrapper's constructor from an int, and `valid()`, must not disturb it. I need to confirm that in the type itself. The move into `fd_` should close whatever `fd_` held before. Callers only reach `Open` when `fd_` is invalid, so that should not matter here, but a move-assign that leaked would be a trap. Holding a move-only member also makes `AppendMarker` move-only. I still need to check that nothing copies it, `MboxAppender::marker_` included, and whether any existing destructor still closes `fd_` by hand.

While I touch `Read` and `Write`, I can fold the "did either open work" test into the `Open` return values instead of re-checking `fd_` afterwards. In `Read`, the state-file name is tried only when the beside file fails, and the error priority stays as it is. The state file's reason is reported only when the beside file has none. In `Write`, the old code put the `CreatePath` failure into `stateFailure` and skipped `Open`. The new form calls `Open` only when `made` is empty and reports `made` when it is set, so the message text is the same. `Clear` and `RemoveIfEmpty` keep their logic and only switch to `valid()`/`get()`.

The other files follow the same conversion. In the lock code, `TryLock` and `TryFlock` become `[[nodiscard]]`. The `O_EXCL` dot-lock path now checks `WriteFully` and unlinks the lock when the process number could not be written, so a failed write cannot leave a lock without one. `OwnerGone` stops closing by hand. The appender's `fd_` and the test `LockHolder`'s `fd_` and `release_` become owned, and `release_` is taken with `reset(release[1])`.

Tests should pin down behaviour that already exists, so the refactor cannot drift. A symlinked marker yields "it is a symbolic link". A directory or another user's file is rejected with its reason, and no descriptor stays open; counting entries in /proc/self/fd before and after works for that. If the beside file is absent, a bad state file's reason is reported. When both write locations fail, the message names both paths, with the `CreatePath` error when the folder cannot be made and the open error otherwise. `RemoveIfEmpty` still unlinks an emptied marker and leaves the object closed.